The status line and the player's page react late. The status worker polls the player only on its fixed tick, so when the player signals that its state changed (say from buffering to playing), nothing updates until the next tick. There is a second problem. If one stream ends and the next starts and is already playing by the next poll, the new stream's page is never shown, because the state looks unchanged. Changes the player reports should show at once, and every new play should get its page shown.

At present CStatusWorker::Run calls PollOnce, then Sleep(m_nPollInterval). Sleep wakes early only on a stop request. A notification from the player has no way to cut the wait short, so the UI waits up to a full interval. PollMemory keeps lastState across plays too. When m_nPlayCount moves on, PollOnce resets lastPlay, lastError and toldOnLine, but lastState keeps its old value. A switch from playing to playing within one interval then looks like no change, and the page-showing path that depends on a state change never runs for the new stream.

I'll add a pollRequested flag to the shared sync struct, next to stopRequested. A public PollSoon sets it under the mutex and notifies the condition variable. Run then waits in a new SleepUntilNextPoll, which ends on stop, on a poll request, or when the interval runs out, and it clears the flag each time. Putting the request in the same predicate, rather than polling more often, keeps the cost low. Requests that arrive during a poll are folded into a single immediate poll, and the tick after it comes a full interval later. The window hooks its player-status handler to PollSoon. For the switch, I reset lastState to -1 when a new play is seen, so its first state always counts.

The tests should check two things. First, a worker started with an hour-long interval still updates the status text after PollSoon, and shows the page only once. Second, moving the play count on while the reading stays at playing shows the page again and sets m_bVideoShown.